When an archive item cannot be extracted, the reason is lost. Writing to a full disk comes back as a generic "Cannot write" data damage, with no word from the system. An item whose data runs past the end of a truncated archive is reported as a data or CRC error. Users then think the archive is corrupt when the disk is full, or the file is only incomplete. Extraction failures should keep their real kind, full disk or cut short, and should quote the system's message where there is one.

Today the libarchive path keeps its failure reasons as plain strings. Finish turns any non-empty reason into a TOVError of kind Damaged, so a stream write that fails on a full disk looks the same as corrupt data. On the 7z side, ItemFailure maps kResultDataError and kResultCrcError to Damaged, even when Damage() already says the archive is cut short. I'll carry a TOVError through Run rather than a string. On a write failure I take the stream's LastErrorCode, map it through a new ErrorKindOfErrno (ENOSPC/quota to NoSpace, no memory to OutOfMemory, otherwise InputOutput) and append strerror's text. For 7z I'll work out once in OpenStream whether the archive is cut short, store it in cutShort_ and clear it in CloseArchive. It should not be asked of the handler during extraction. A data or CRC error in such an archive then reports Truncated, and kResultUnexpectedEnd maps to Truncated directly. A pending password still takes priority. I'm also marking TOVError [[nodiscard]] so the kind cannot be dropped quietly.

The test should pin both kinds. The first case extracts a gzipped tar member into /dev/full and expects NoSpace, with "No space left on device" in the message. The second builds a plain tar, cuts it halfway through d.bin's data just past its 512-byte header, and expects Truncated on extraction. That the half-cut tar goes through the 7z reader is probably right, but it needs a check.